The MP3 page benchmarks time a second rule pass over 2,000 unchanged files with tags taken from the cache. That cache can now rely on a folder watch to know files are unchanged, so the existing numbers cover only the watched case. Nothing measures folders that no watch can vouch for, such as network file systems or systems without inotify, where every file must still ask the disk for its stamp. That slower path needs its own measurement so regressions there show up, and the file's header should say the cached preview is watch-backed.

The second-pass benchmark builds a `Library`, fills an `Mp3TagCache` with one `ApplyCurrentRule` call, then times repeated passes. Each iteration after the first swaps between "#1-#2" and "#1 - #2", so the pattern really changes on every keystroke but the first, which repeats the warm-up's "#1-#2". Because the cache can now trust a folder watch, that benchmark probably never touches the disk for stamps once the cache is warm. The fallback, where no watch exists and each file's stamp is checked against the disk, has no timing of its own. A slowdown there would go unnoticed, even though it is the normal case on network shares.

I am adding a sibling benchmark instead of giving the existing one a parameter. The `Arg` value already means the number of files, and a separately named entry reads clearly in the report. The new benchmark copies the warm-up and the alternating-pattern loop from `BM_Mp3SecondRulePass`. The one difference is that it builds the cache from `SystemFileLayer()` with `nullptr` as the watch. I should check that the cache constructor really treats a null watch as "nothing vouches" and does not skip stamp checks. `DoNotOptimize` on the first item's new name keeps the result alive, as in the other benchmarks.

I register it right after the watched second pass, with the same 2,000-file argument, millisecond unit, five repetitions and aggregates-only reporting, so the two rows sit side by side. The header comment changes to say the cached second preview is backed by a folder watch. The new benchmark gets its own short comment naming the case it covers. The useful result is the gap between the two rows: it shows what the watch saves, and it shows when the stamp-only path degrades.